The substring matcher's vector scan now has a wider stage for long texts, and its tests no longer reach it properly. The reference comparison uses a 72-byte text, the placement test stops at 80 bytes, and the guard-page test only checks a three-letter query against texts up to 100 bytes. The wider blocks, the hand-off to the narrower blocks and the byte-wise tail need tests that cover every alignment. The tests must also show that no load runs past the end of the text, for many query lengths, because an overread only shows up as a crash on real data.

MatchText scans in vector blocks, and the tests were written with 16-byte blocks in mind. The reference test fills a 72-byte random text and checks every query length from 1 to 40 at every offset. The placement test plants an "abc…Z" query in buffers up to 80 bytes, stepping the size by 7. The guard-page test puts the text so it ends exactly where a PROT_NONE page begins, for sizes up to 100. It then tries "abc", "abd" and one long run of x's. With a 64-byte stage in front of the 16-byte one, a 72-byte text holds only a single wide block and a short remainder. So the transitions between stages and the tail after them get almost no coverage.

To fix that, I make the texts long enough to go through every stage. At 200 bytes, a text gives two 64-byte blocks, then 16-byte blocks, then the byte-wise tail. I raise the placement sizes to 200 and step by 5 instead of 7, so more sizes land at different remainders modulo 16 and 64. The query still ends in 'Z', so a near-miss prefix of 'a's cannot produce a false match.

The guard-page test needs the most rework. A fixed three-letter query only puts the final load at one position relative to the page end. The wider stage can load differently depending on how long the query is. So for each size up to 300 and each query length from 1 to 40, I build a query of x's ending in 'y'. When the text is long enough, I write 'y' into the last byte, so the only match ends right against the unreadable page. I expect a match exactly when size >= length. Then I switch the last query byte to 'z' and expect no match, for both case modes. Afterwards I restore the last text byte to 'x', guarded by size > 0 so the zero-size case touches nothing. A 301-byte query longer than any text checks the early rejection. I use ASSERT in the inner loops, because with this many combinations a single fault would otherwise produce thousands of messages. The streamed size/length pair is enough to find the failing case.

The reference test keeps its lengths and offsets; only the text size changes. Other tests can probably stay as they are, but the matcher's 64-byte path itself still needs a look to confirm that it is what these sizes target.